Exporting a race log to Excel freezes the whole program for the several seconds LibreOffice needs. During that time the live work stalls, for example a later start's race log or the station. The racer gets only a busy cursor and has no way to stop the export. Other work should keep running during an export. The racer should see the export is in progress, be able to cancel it, and not start a second export on top of the first.

Today exportExcel commits the pending edit and then calls exportLogToExcel inside a BusyCursor scope. That call blocks the window thread until LibreOffice has finished and quit. The export side is being changed so that it waits with the event loop running, reports whether an export is under way, and can be cancelled. On this side the desk has three jobs. It must stop the racer from touching the windows while events keep flowing. It must offer a cancel. It must refuse to start an export when one is already running. With events now running, a second click on Export is possible, so I return early when excelExportRunning() is true. The file dialog should never open in that case.

I replace the busy cursor with an application-modal QProgressDialog. Its range is zero to zero so it shows as busy, its minimum duration is zero, and it is parented to the host window. Its canceled signal calls cancelExcelExport(). Application modality blocks input to the race log windows but still lets timers and station traffic through, which is the point of the change. I keep commitEdit() before the dialog so the edit is saved first. A cancel fails the export with kExcelExportCancelledText, and that should not bring up the error box, so I compare why against it. Tests should check that clicking Cancel during an export leaves no workbook and shows no message, and that a second export attempted meanwhile is refused.